Finished and recovered AVI recordings get the wrong playback rate. A finished file takes its rate from the recorder's second and frame counters, not from when its pictures actually arrived. So a camera delivering pictures at an uneven or fractional rate produces a file that plays too fast or too slow. Recovery after a crash has a related gap: when the saved totals record no pictures, or no elapsed time, it derives a nonsensical rate or divides by zero. Both finish and recovery should give the file the rate its pictures really had, and fall back sensibly when that cannot be known.

Today PartialAviWriter::append stores, at each sync, the frame count and elapsedMs_ in the header's running totals. finish hands completeAviFile only recordSeconds and recordFrames, so the final rate comes from the recorder's counting. In recoverPartialRecordings, any readable totals are used as they are. It computes elapsedMs * 1000 / frames with a floor of 1, so zero frames divides by zero, and zero elapsed time yields a 1 µs frame rate.

The arrival time now counts from the file's first picture rather than from its opening. With n pictures, elapsedMs_ spans n − 1 gaps. I therefore add microSecPerFrame(), which is elapsedMs_ * 1000 / (n − 1), and lengthMs(), which is the file's full length, elapsedMs_ * n / (n − 1) rounded. I write lengthMs() into the running totals rather than the raw span. That way, recovery's unchanged formula of totals elapsed * 1000 / frames gives the same spacing a clean finish would. Storing the raw span instead would make recovered files run slightly fast. Both values saturate at UINT32_MAX.

When there are fewer than two pictures, or all arrive at one moment, neither value tells anything, so both return 0. finish passes microSecPerFrame() as a new last argument to completeAviFile. I expect that function to treat 0 as "use the counters", but that still needs a check on its side. In recovery I accept totals only when frames and elapsedMs are both nonzero. Otherwise I fall back to the bounded wall-clock age, and I widen the comment to say so. Since lengthMs() returns 0 below two pictures, a one-picture file's totals also land in that fallback. The DiskWriter side needs to track firstAt and use lengthMs() for its log seconds, and the header comments on RunningTotals and append must describe the new meaning.

Tests should pin down several things. A file whose pictures arrive at a rate no whole number of seconds gives should finish with that microSecPerFrame. The running totals after a sync should hold the extrapolated length, not the raw span. A recovered file should get the same rate as a finished one. And a partial file with zero frames or zero elapsed time in its totals should recover at the wall-clock rate without crashing.